Stored files can hold RandomVariable objects, and the Python bindings now need to handle them. Reading such a record back through read_python_object should yield a Python RandomVariable, not fail as an unknown type. Without this, parametric data that carries random variables cannot be loaded back from disk.

Today read_python_object switches on the type tag and hands each known kind to read_as with its core type and a display name, for example Terminal, Model and Reference. TypeTag::RandomVariable has no case. A record with that tag probably drops to the default branch and reports an error. That was tolerable while Python had no RandomVariable binding. Now the binding is being registered in the module types, the stored kinds table, the prototypes and the parametric data JSON paths, so this reader must accept the tag too.

The fix is a case next to Model that calls read_as<ostra::RandomVariable> with the name "RandomVariable". It also needs the core/random_variable.hpp include. The object that comes back should be a PyRandomVariable made from the stored prototype. Whether read_as's conversion reaches random_variable_to_python still needs a look. A test should write a RandomVariable, read it back through this path and check that the result is a RandomVariable instance with the same contents.